The socket-creation failure in the lookup dialog is tested on its own, apart from the table of failure cases that covers every other way a lookup can fail. That lone test checks less than the table does: it looks only at the box text and at whether the dialog is still busy. It does not check the box's icon, that no query reaches a server, that nothing is written to the output, or what happens to the recent hosts list. The "Unable to create UDP socket" case should be one more row of that table, held to the same checks as its neighbours.

Today failuresAreToldInABox runs through rows of host, name server, scripted answer, expected box text and icon. It builds a window with FilledWindow, pointing it at the scripted server when the answer is not the good one and at ClosedPort() otherwise, then calls OnGo. After that it checks the resolver's requests, the queries the server got, that the output stays empty, and whether the host went into the recent list. noSocketCanBeMade sits beside it. It fills the process's descriptor table by calling ::dup(0) until that fails, calls OnGo, closes the duplicates again, and then checks only the box texts and that the dialog stops being busy.

The need is consistency. A socket that cannot be made is one more failure told in a plain box, like the receive and connect errors in the table. Keeping it separate means the stricter checks never run for it. So I move the case into the data function as a row named "no socket". It uses kHost, "127.0.0.1", the good answer, the expected text "Unable to create UDP socket" and MessageIcon::None. Because the answer is the good one, listens is false, the window points at a closed port, and the row expects zero server queries. That is correct, since no datagram can leave without a socket. The host is not empty and neither is the name server, so the row also expects the host to be remembered, just as the other socket failures in the table are.

I don't want every row to pay for descriptor exhaustion, so I add a bool column "exhausted" with a default of false in the row lambda. Only the new row sets it to true. The fill loop starts with exhausted ? ::dup(0) : -1, so for every other row the loop body never runs and the filler list stays empty. That keeps the change to the existing rows at nothing more than one extra column.

Where the fill goes matters. The scripted server and the window are both made before it, so their own sockets and descriptors already exist and are not starved. RefuseNextRequest is set up before it too. The fill comes right before OnGo, and the duplicates are closed right after it, before any QCOMPARE. A failing comparison returns early from the test function, so closing before the comparisons means a failure can never leave the process without descriptors for later tests. Everything after OnGo, including CompleteRequest for the broadcast row, runs with descriptors free again.

The data function's comment gains a sentence saying that a socket which cannot be made is also told in a plain box. Then noSocketCanBeMade can go. One thing it checked was that the dialog leaves the busy state, and I still need to look at whether the table's later checks cover that. If they don't, the row loses that assertion, and I should consider adding a busy check to the table so every row gets it.

What the new row pins down: exactly one box with the create-socket text and no icon, no request to the resolver because the server is given as an address, no query reaching any server, an empty output, and the host kept in the recent list.